When a project that carries acceptance marks is saved under a new name with 另存为 (Save As), the marks do not follow it. Reopening the new file shows no marks, or a sidecar complaint, because the sidecar beside the new file is either absent or tied to the old file's bytes. Save As should write the marks beside the new file, keyed to the new file's contents, so they reopen cleanly with no sidecar note. The original file's sidecar must be left byte-for-byte unchanged. Otherwise users lose their acceptance classification simply by saving a copy.

The marks live in a sidecar file next to the project (for "a.pro" it is "a.pro.corvane"), and that sidecar records a SHA-256 of the project file's bytes. On open, ProjectDocument reads the sidecar, checks the hash, and fills in acceptanceMarks, reporting any mismatch through sidecarNote. The plain save path probably already rewrites the sidecar after writing the project. Save As needs the same, but for the new path: the hash has to be taken from the bytes just written to "b.pro", and the sidecar has to be written as "b.pro.corvane". Copying the old sidecar over would not work, because its hash belongs to a.pro and the new file's bytes can differ. I will have Save As share the sidecar write with ordinary save, driven by the target path, and not add a separate copying step.

The old sidecar must not be touched. Rewriting it after Save As would be wrong, since a.pro itself does not change. Marks refer to components by code and occurrence ("H001", occurrence 2 here, with two components sharing that code), so after reopening, the mark has to land on the second component, index 1, and not on the first.

The test builds a.pro with two H001 components and writes a matching sidecar that marks occurrence 2 as slab, sample 2. It opens a.pro through the session and checks that one mark loaded, then runs OnSaveAs to b.pro and expects the saved message. After that it checks three things: a.pro.corvane is byte-identical, opening b.pro gives an empty sidecarNote, and the marks equal component(1) mapped to Slab/Second. To build valid sidecars I need ProjectSidecar::sha256Hex and a small shared test helper that formats the sidecar text.